The check that a file on disk matches the size recorded in a version map is written twice. Once it is inline in the placed-candidate lookup, and once as a private helper in the earlier-files code that tests staged files. Both copies must agree, including how sizes wrap at 32 bits, so it should be one shared check.

Today HasMapSize only compares a byte count with the map's 32-bit size. Each caller does the rest on its own: it checks that the path is a regular file, reads file_size, and handles the error codes. PlacedCandidate does this inline on the target under toFolder. The earlier-files code keeps a near-copy in IsStagedWithSize for staged paths. If one copy later changes, for example in how it treats a non-regular file or a failed size read, the other would drift. I'd rather widen the shared helper to take a path and do the whole check than leave the byte-count comparison public and the file logic duplicated.

So I'm replacing HasMapSize with IsFileOfMapSize(path, size), declared in the header with the comment about the modulo 2^32 recording. PlacedCandidate will build the target string and return it only when the check passes. The earlier-files code will drop its helper and its filesystem include and call the shared function. Other users of HasMapSize still need a look. Tests should pin down several cases. A missing path and a directory both return false. A size that matches only after the 32-bit truncation returns true. A staged file that still exists blocks the placed candidate.